Two test files each keep their own copy of the Russian note that a failure message carries once the marked page is saved as _error.bmp. If the wording changes, the copies drift apart and give confusing failures. The note should be defined once and shared by both test files.

Right now the ReportError test file and the fill/contour test file each define a local Note() in their anonymous namespace. Each builds the same static string: two "\n\r" pairs, then the Ru-converted sentence about the unfinished scan being saved as _error.bmp, then the hint about the folder holding the source scans. The expected messages for ReportError and for the balloon and sound not-found and overflow cases all end with it. Two copies of one literal can drift apart.

The shared scan_test helper header is the obvious home, since both files already pull ReadBmp, SplitScan and TTempDir from it. I'll add an inline ErrorBmpNote() there that returns a function-local static, so it still gets built only once. The header needs Cp1251.h for Ru. The wording and the "\n\r" layout stay exactly as they are. Then both files replace Note() with a using-declaration, and the existing EXPECT_EQ checks keep pinning the full text.